The class registry's refusal messages are in English ("Cannot create the object: … is not an absolute path", "… is not a control library", and others), while the rest of the program speaks Spanish to its users. These descriptions reach users through the error dialogs, so they should read in Spanish. The tests that check the refusal texts must follow.

In the class registry, every refusal goes through CannotCreate. It raises kErrCannotCreateObject with the prefix "Cannot create the object: " and an English reason. The reasons are: a relative path, a file that isn't a library, a file neither registered nor beside the program, missing entry points, failed register or unregister, and an unregistered ProgID. I translate the prefix and every reason to Spanish in place, for example "no es una ruta absoluta" and "no es una biblioteca de controles". The %1 and %2 placeholders stay where they are, so the quoted path and ClassRegistryFile() still appear. The error number does not change, so callers that branch on kErrCannotCreateObject are unaffected.

Elsewhere, several raises stop passing an explicit description and rely on the default. That covers the invalid timer interval, disk full, wrong arguments, no such member and invalid property value. Whether rt's default descriptions are in Spanish still needs a look. In this test file, the two assertions that look for English substrings must match the new Spanish texts. The relative-path test keeps the quoted "stray/libGradulo.so". The missing-entry-point test matches the control-library wording. The error number checks and the dlopen NOLOAD check stay the same.